The field conversions and the reply/fill bookkeeping in this file repeat themselves. The text/price/quantity enum, the conversion of a received field and its annotation are written out here and again in another module. The 310 reply and 311 fill paths each read the same message fields by hand, set the open and filled quantities of a new record by hand, and append the marker separately before filing. I want one shared definition of how a field is converted and annotated, and one place for the reading and filing common to replies and fills. Behaviour must not change, so that adding or fixing a field or rule cannot leave the two paths or the two modules out of step.

Today this file has its own Conv enum and a local convert that turns a received text field into a float through parse_float, an integer through parse_number, or leaves it as text. fields_of picks the annotation "float", "int" or "str" with a nested conditional. Another module has the same enum plus its own type_of and convert. The qv header is getting a FieldConv with an inline type_of and convert whose semantics match these. So I alias Conv to qv::FieldConv, call qv::type_of in fields_of, drop the local convert and have field_at call qv::convert. The enumerator names text, price and quantity stay the same, so the position tables that use T and Q need no edits. The one thing to check is that qv::type_of returns "str" for text, just as the old conditional did.

The larger duplication is in the message rules. Reply and Fill each list obj, key, orderno, exectype, tradedate, leavesqty, cumqty, networkid and pricebase, and read_reply and read_fill fill them with the same get calls, stripping seq for the key. I pull these into a base struct, Received, with one read_received. Reply then adds ordertime, orderstatus, statuscode and its exectype flags. Fill adds execid, error and counted. Deriving from the base, rather than nesting it as a member, keeps every existing r.orderno or f.leavesqty access unchanged. It also lets file_found and file_new take a const Received& and accept either struct directly. The structs are still aggregates filled field by field, but I give the bools default values of false. The readers set every flag anyway, but a defaulted field is easier to trust.

The old file_found and file_new took orderno, networkid and key as separate handles. Every caller passed the same fields of the message and always called append_marker just before. I fold append_marker into both helpers and pass the Received instead. The order of steps stays as it was: the marker is appended first, then the record is filed. In file_found the marker is now appended before the by_seq early return, which matches the old callers, because they appended unconditionally. I must not put it after the return.

Setting nomatchqty from leavesqty and matchqty from cumqty appears in both reply_to_new and fill_new, each inside the !error branch. That becomes set_open_and_filled. The delqty and orderqty arithmetic differs between the two paths, so it stays at each call site.

Some edge cases need care. The key is still qv::strip(seq), and file_new still files under seq_data only when the key is non-empty and under networkid_data only when networkid is non-empty. It always files under orderno, as before. The fill reader used to read execid before orderno, and the order of get calls could only matter if a get raised on a missing attribute. Since each message is read once before the book is locked, the shift has no effect on the result beyond which error is reported first. I will probably confirm that get does not raise in that way.

For tests, the record types' field annotations should still come out as float, int and str. Converting a malformed price or quantity should still raise the same error. A reply or fill that matches by sequence number should still be filed under its network id and order number, with its marker appended. A new record from an error reply should have no open or filled quantities set, and a new record from a normal fill should get nomatchqty, matchqty, orderqty as their sum, and delqty zero.